A failing operation whose worker repeats it, such as FTPFileExists with an empty path, connects and logs in to the server again on every attempt. The attempts should share the one connection the session already keeps, so a retried call logs in once.

Today EmptyPathFailsEveryAttemptInTheWorker expects three connects for its three attempts, because each attempt opens a connection of its own. Once a PrivateConnection can take the session's kept connection from the pool (TakeOwn with a matching flag), the attempts run on that one connection. Taking a kept connection does not signal a connect, so `connects` drops to 0 and no longer says how often the server saw a log-in. Elsewhere I count log-ins through the pool (NoteLogIn, read back as LogIns()), but here I would rather check the server itself. I count "USER " plus kUser in server->Commands() and expect exactly one, and expect `connects` to be 0. That probably needs <algorithm> for std::count.

The rest of the test stays the same: three IP errors, each ERROR_INVALID_NAME, so every attempt still fails and reports. The other suites switch from `connects` to ResetLogIns() and LogIns(). Where a call may reuse the kept connection or log in fresh, they accept at most one log-in.